The test suite carries several tests that pin fine-grained or incidental behaviour, such as the weapon save block that falls back to the first weapon template's values, along with others on message gliding, wall damage, NaN input, enemy slowing and pathing, and weapon timing. These tests are to be dropped, leaving the broader tests to cover those areas.

The save-file test I am dropping reads a weapon block that gives MaxAmmo, a shot colour, Recoil and Name but no Ammo. It expects the ammo, basename and range to come from weaponTemplates.front(), and the shot colour to come back with alpha 128. That ties the test to whichever template happens to sit first and to the reader's fallback rules, not just to the save format. I could rewrite it against a named template, but that would still pin the same implicit fallback, so I remove it. The golden-file round-trip test and KeysAreFoundInAnyOrder stay and still exercise the reader.

The same pruning applies to the companion test files. I drop the UI glide test, the WallDamage armour test, the BadInput NaN test, several EnemyWorld tests and the WeaponInHand timing and angle tests. In the enemy file, removing the test that follows the dead-removal test must leave that test's closing brace in place. In the damage file, the last anonymous namespace is left empty but must stay well-formed. Afterwards the remaining tests should still build and pass unchanged.